Parameterised test rows in the number-formatting suite, and in the other table-driven suites, currently show up under bare index suffixes such as /0, /1 and so on. When one fails, nobody can tell which case it was without counting rows in the source. Each row should carry a readable name that identifies its case.

At the moment the FormatCase suite is instantiated with a plain testing::Values list and no name generator. gtest therefore falls back to numeric suffixes, so a failing row such as 99.995f → " 100.00" shows up only as its position in the list. The same problem applies to the suites built on OverfullTable, TotalCase, RuleCase and the parse cases, so I want one shared helper in a common test header rather than a lambda written out in each file. For row types that can describe themselves, a templated generator, testing::described_row<T>, can be passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. Where the param is a plain string or a pair, row_name(index, text) fits better.

gtest accepts only alphanumerics and underscores in names, and names must be unique. The helper probably has to prefix the index and sanitise text like "-0.13", blanks or non-ASCII input. The 123456.78f row's trailing comment already sits after the closing Values paren. A test should check that the listing shows distinct, valid names.